Undo and redo in the twin-grid test harness are thrown away whenever the grid's structure or filter changes: sorting, inserting, removing or moving rows or columns, or toggling the filter. The grid's undo should now keep each text tied to the cell it came from, wherever that cell moves. The harness should therefore stop wiping the undo lists, so it can check that undo keeps working across these changes.

Right now TTwins::Filter calls FUndoA.Reset() and FUndoB.Reset() on every call. TTwins::Step keeps a static table of structural operations: Sort, InsertRows, RemoveRows, MoveRow, InsertCol, RemoveCol and MoveCol. After running one of them it resets both undo lists. The comments say why: the undo lists name cells by shown row or by place, so any shift made them point at the wrong cells. The cell store now gives each row and column a key that travels with it on insert, delete, move, swap and clear, and undo is meant to follow those keys. So the resets only hide whether the harness's random steps exercise undo after structural changes. I am dropping them, and the explaining comments with them.

I considered keeping the reset only for the filter case, but undo should also survive a filter change. If the lists still meant shown rows, keeping any reset would leave that case untested. Edge cases matter here. When a pasted row is removed, its cells are gone and undo must not write into a neighbour. When every row is removed, the last row left over is emptied, and undo must handle that too. The new structure test pins these down, along with the key tests in the cell store. I will probably also need a look at whether the std::find over the table leaves the algorithm include unused here.